When copying with "Same as current pane", the view's byte order is applied in two places: once inside the pane-following step and again by the general rule that numbers are read in the byte order the view shows. Byte order should be decided in one place only, so the two paths cannot drift apart and the copy result stays the same.

Right now FollowPane takes a byteOrder argument, and EditCopy passes settings.byteOrder into it. When the pane is numeric, FollowPane copies the pane's base and cell size into the format and also writes format.byteOrder. Right after that call, EditCopy has a comment saying numbers are read in the byte order the view shows, whichever way the copy was asked for. So the view's byte order is probably applied there for every numeric copy, including the one FollowPane just set up. That would make the assignment inside FollowPane redundant, and it means a second place to keep in sync whenever the byte-order rule changes. I still need to check the code after that comment to confirm it really covers this case.

I'll drop the parameter and the assignment, leaving FollowPane to deal only with cell alignment and the pane's base, word size, line width and format kind. The call site loses its extra argument. I'd rather not keep the parameter "for clarity": an argument that gets overwritten straight away is misleading. Any other callers of FollowPane need a look. The existing test that the copy follows the pane should still pass, and it would help to have a test that copies from a pane showing the non-default byte order and checks the text.